ActionSheet's public interface carries accessors that exist only so tests can look inside it: the destructive button index, the view it was shown in, and the index it was dismissed with. They bloat the production API. Tests still need to reach that state some other way.

Today ActionSheet exposes destructiveButtonIndex(), shownInView() and dismissedButtonIndex() as public const getters over destructiveIndex_, shownIn_ and dismissedIndex_. Production code probably never calls them. The player cast tests call shownInView() to check that the device sheet is anchored on the chromecast button. The same cleanup is happening in AlertView, AlertJournal, TableView and DWLoginViewController. Each class befriends a test-peer class, and the tests go through that peer. I'll follow that pattern and declare ActionSheetTestPeer a friend, so it reads the private members directly. Making the getters private or hiding them behind a build flag would be inconsistent with the rest.

The setters for the cancel and destructive indices stay public, and so do isVisible() and dismissWithClickedButtonIndex(), because app code uses them. ActionSheetTestPeer is declared elsewhere, and every remaining caller of the three removed getters needs a look. The sheet test should still confirm that the shown-in view equals p->chromecastButton(), now checked through the peer.